When an email report's scratch files (the MIME message or the attachment) cannot be written, the mail is silently not sent. The platform log only mentions a missing template or script. Operators need to see which event class and which recipients lost a mail, which file failed and why. The failure should also be reported as retryable rather than as a bare integer error.

Today sendMime returns an int, and the per-mail information it receives through Mailing covers the tags, values and attachment path, but not the event's class. readEventData fills only the domains. So when the message file or the attachment cannot be written, nothing downstream can log which class was being mailed. The caller also cannot tell a retryable write failure from anything else. I want sendMime to return a ChannelResult, so a write failure can come back as retryable with a reason. The platform-log line should name the class, the recipients, the file kind, the path and the reason.

For that, readEventData gets an eventClass output parameter, and Mailing carries a reference to it. Both selectRecipients and prepareMailing have to pass the new string. Attachment writing moves into its own writeAttachment, which reports through the result. sendMime also takes the script name, probably for its log lines.

When a report is given as tag and value lists, the class comes from the <EVENT_CLASS> tag, falling back to "unknown". A test should make the message file unwritable and check two things: the logged class and recipients, and that the result is retryable.